When a FAT directory region holds leftover or random bytes, the slot parser reports them as real files and folders. Their names are made of control characters or forbidden punctuation, and some files claim sizes larger than the whole volume. Such slots should be ignored, so that listings and recovered entries show only slots that could plausibly be real. Dot entries and volume labels should stay as they are.

At present parseDirectorySlots accepts any short slot whose first byte is nonzero. It marks the slot deleted when that byte is 0xE5 and detects the "." and ".." entries, but it never checks whether the eleven name bytes form a legal short name. It also does not compare the recorded file size with anything. So garbage in an uninitialised cluster or a stale region passes as a file. I plan to add fatShortNameValid, which rejects a leading blank, control bytes, 0x7F, a dot inside the name, and the characters " * / : < > ? \ |. It allows 0x05 only in the first position, because there it marks a kana lead byte.

A size check needs to know the volume size, so SlotParseOptions gets a volumeBytes field, where 0 turns the check off. FatParser::walkRootDirectory sets it from volume_.sizeBytes(), and other callers probably should too. Folders are exempt from the size check, and dot entries and volume labels skip both checks, since labels may contain characters that would fail the name test. When a slot is rejected I also clear npending, so that gathered long-name slots do not attach to the next real slot. Tests should confirm that junk names are dropped, that 0x05 and 0xE5 still parse, that an oversized file is dropped while an oversized folder is kept, that the check is off when the volume size is 0, and that a long name in front of a rejected slot is discarded.